The JSON document writer is slow and memory-hungry on large outputs. For every log entry, heading and output item it first builds a complete in-memory JSON tree, down to every cell of every table row, and only then turns that tree into text. Big tables therefore cost far more time and memory than the text they produce. The writer should produce the document directly as text while the run goes on. The output must stay byte-for-byte identical to today's: same layout, key order, number formatting, missing-value notation and string escaping.

Today each piece of the document goes through two stages. Functions such as `tableJson`, `graphJson`, `headingJson` and `logJson` build an `nlohmann::ordered_json` value. Then `written` passes it to `writeValue`, which lays it out: two-space indentation, each object member on its own line, arrays of scalars on one line, doubles through `to_chars` with 17 significant digits, strings through `writeString`. The tree exists only to be printed and thrown away. For a table that means a heap-allocated json node per cell, a json array per row, and an ordered map per column and attribute set. I think that overhead is the whole cost.

The fix is to write text directly into a string, following the same layout rules. I'll add a small writer class that tracks a stack of open levels. Each level records whether it is an array of scalars, whether anything has been written into it yet, and its depth. Keys and values handle their own separators. `writeValue` decided whether an array was scalar by inspecting its elements, but with streaming that isn't possible, so the caller states it when opening the array. An empty array printed as `[]` before because `scalarArray` is true for an empty array. Now `[]` comes from closing a level that never got an element, so passing `columns.empty()` or `rows.empty()` as the flag is harmless either way. An empty object still comes out as `{}`, because the newline and indent before the closing bracket are written only once something has been written inside.

I could instead keep the tree for small things and stream only table rows. But that would mean keeping two layout engines that must agree byte for byte, which invites drift. One writer for everything is simpler. `writeString` stays as it is, taking a `string_view`, and non-plain strings still go through the library's dump with invalid UTF-8 replaced, so escaping can't change.

There are a few places where the old behaviour came from json semantics, and I have to reproduce them by hand. Graph dynamics were inserted with `operator[]` on an ordered object. A name set more than once therefore kept its first position but took its last value, and the new code has to emit each name once, at its first position, with its last value. Missing values, NaN and the two infinities become the `"."`/`".X"` strings, as `numberJson` did. Doubles keep `%.17g`-style output and long longs go through `to_chars`. The old writer also had an unsigned branch. I need to check that the log entry's `group` and `number`, and `step.rc`, fit `long long`, since they now go through the signed integer path.

The `JsonWriter` callers change too. A log entry is written into a reused `text_` buffer, after its separator, and then put. An item and the headings in front of it now gather in that one buffer and go out in a single `put`, with `itemCount_` still counting each heading and the item separately for the array's separators. `endStep` builds its prefix the same way, writing proc as a string and rc as an integer at depth 3. Keeping `text_` as a member preserves its capacity across calls.

Tests should compare the full document against the old output: tables with and without attributes, formats and rows, including NaN, infinities and missing-letter cells; notes; graphs with repeated dynamic names, no data and a file; headings above and below; BY groups, empty and not; log entries with and without a group number; and strings with quotes, control characters, non-ASCII and invalid UTF-8.